When Apply is clicked, the window goes busy for the whole write sequence, including the pauses between transfers. During that time Apply is disabled, but the mouse pointer still looks normal, so the app appears idle or unresponsive even though it is working. The pointer should change to the standard wait cursor while the window is busy. It should go back to normal as soon as Apply finishes, with no leftover override.

Right now the busy state that qtfront::IsBusy() reports during an Apply pause only disables the Apply button and defers input. Nothing tells the user the program is working. The pause callback in QtBusyWindowTest already samples IsBusy() and the Apply button's enabled state in the middle of the sequence, so it is the natural place to also sample the cursor. The fix is to push a Qt::WaitCursor with QApplication::setOverrideCursor when the busy scope begins and pop it with restoreOverrideCursor when it ends. I want the push and pop in the same place that sets and clears the busy flag, probably a scoped guard, so the two cannot drift apart. Setting the cursor on individual widgets would miss the rest of the window and would need cleanup for each widget.

The main edge cases are unbalanced pushes and pops. Qt keeps override cursors on a stack, so a nested or re-entrant busy scope, or an early return, would leave a wait cursor stuck on screen. The guard should only push on the outermost entry and always pop on exit. The test should record, inside the pause, that QApplication::overrideCursor() is non-null and has shape Qt::WaitCursor. After the run it should assert that overrideCursor() is null, which proves the stack was fully unwound alongside IsBusy() turning false. The test file will need the QApplication and QCursor includes.